Model loading should not choke on oversized or extremely long, thin textures. A texture whose sides overflow the texture record's 16-bit fields, or whose pixel count is huge, should load without pixels and report "texture too large". Thin but allowed textures should still get a full, correct mip chain.

Today the loader decodes any texture and builds its mip chain with stb's sRGB-aware resize. Nothing bounds the size, so a side beyond 65535 cannot fit the texture record's 16-bit fields, and an enormous image can exhaust memory. I want one bound shared by the loader and the tests: `kMaxTextureSide` of 65535, and `kMaxTexturePixels` set to a 16384 square, which is twice the largest atlas side. `textureSizeAllowed` checks both and rejects zero. A texture that fails loads like an unreadable one, with empty pixels and an error naming its width and height.

Allowed long, thin textures such as 65535 x 2 still need every level down to 1 x 1. So I replace the resize with my own `halveLevel`. It halves each side separately, never below 1, and averages in linear light weighted by alpha. Tests should cover the exact limits and a 65535 x 4097 case that breaks the pixel cap. They should also check that an even gray stays 77 at the last level.